Writing large shapes to XML, OBJ and Collada files spends much of its time putting numbers into text. Every coordinate and index goes through the number formatting and is appended to the output string one at a time, and a grid holds a great many of them. The writers should get faster, but the files must stay exactly as they are now: every fixed-point number must match what printf writes under the file format settings, for every count of decimals the files use. That includes rounding, negative zero, tiny and huge values, infinities and NaN.

Today each writer takes a plain std::string and calls FileFormatSettings.AppendFixed or AppendInt once per number, with a few character appends between them. The XML point lines write three numbers at 8 decimals, the OBJ vertices do the same, and the Collada float arrays use 5 decimals, all for every point of the grid. Each of those calls works on the whole target string. I want a small appender that the writers hand around instead of the string. It collects pieces and moves them into the string at Flush and when it goes out of scope. It offers +=, Int and Fixed, so the writer code barely changes in shape. I also want the fixed-point digits to come from the value's binary form rather than from a printf call per number. The test comment will state that for the files' numbers.

Making digits by hand is where output could drift, so the main test compares against printf itself. For each value and each decimals count from 0 to 10, FileFormatSettings.Format("%.*f") is the reference. Both AppendFixed and the appender's Fixed must produce exactly that text, and must match each other. The cases I most expect to break are binary halfway values, where printf rounds to the even digit: 0.5, 1.5, 2.5, 0.125, 0.375, 1/64, 1/512. Decimal-looking values like 0.05, 0.15 and 0.35 are not halfway in binary and must not be treated as if they were. Then there are -0.0 and small negatives that round to zero and must keep their minus sign, values like 0.999999999 that carry into a new integer digit, and subnormals such as 5e-324. At and above 2^30 the plan is to defer to printf, so the test probes 2^30, the double just below it on both signs, 1e300, the infinities and NaN.

Hand-picked values are not enough, so I add random ones from a fixed-seed mt19937_64, in four kinds. Raw bit patterns cover every class of double. Shifted 53-bit mantissas cover the magnitudes the files hold. Small integers times powers of two produce many exact halfway cases. Values in [-1, 1] at 1e-7 steps look like real shape points. Half of each kind is negated. The test stops after ten reported mismatches so a systematic bug does not flood the output. Each report prints the value in hexfloat so it can be reproduced.

The second test covers the appender as a buffer. Text already in the string has to survive ("head:"). Pieces of mixed sizes must land in order, including integers near INT64_MIN and 10000-character strings that are probably larger than any internal buffer. A Flush partway through must leave the string complete up to that point, and the destructor must deliver the rest.

Those flush rules set what the callers have to do. XmlObjectLine, XmlPointLine and XmlMarkLine build into a local string through an appender and return that string. They must call Flush before returning, because the destructor would run too late to help. In the Collada writer the appender sits in its own block inside WriteSource and WriteGeometry, so it empties into d.out before d.Line writes there directly; otherwise the closing tags would come out ahead of the numbers. The OBJ record helpers and AppendRecordLines simply take the appender by reference.

I keep AppendFixed and AppendInt on plain strings for the places that still use them, such as the count attribute written straight into d.out. The test checks that they and the appender agree. The comma-locale header already in this test file means the reference Format runs under the settings' own locale rules, so the decimal separator is pinned as well.